The bar control code has many places where a call can run user handlers that free the bar window, the manager or the whole form, and then the code goes on using members. Each place guards itself by hand: either it makes the call and then checks IsBarControlAlive(this), or it sets up a plat::TFreeWatch around the call and tests Freed() afterwards. The two styles are mixed, wordy, and easy to get wrong or leave out. I want every such "call, then continue only if the object still exists" step in the bar control to read as one statement, written the same way as elsewhere in the framework, with no change in behaviour.

Today TcbBarControl guards its re-entrant calls in two ways. Most places call something like SetKeySelectedItem, CheckMarkClick, HideAll, ReleaseCapture, MDIButtonRelease or the inherited Dispatch, and then check IsBarControlAlive(this) on the next line. This works, but the check sits apart from the call it protects. CloseButtonLoop is different. Hiding the bar frees this window and fires OnBarVisibleChange, so it builds a plat::TFreeWatch on the manager, calls Bar->SetVisible(false), and only calls DoBarClose if the watch has not fired and the manager still holds the bar. EndKeyboardMode repeats the pattern twice in a row. That pairing is where a missing or misplaced check usually gets through.

The same need appears in other framework files, such as TControl::WndProc, SetText, SetVisible, the spin edit's mouse wheel and CM_ENTER/CM_EXIT handling, and the base bar control's selection code. Those files are moving to one helper from free_watch.h, Survives(object, action). It runs the action while the object is watched and reports whether the object is still alive. I include that header here and rewrite each guarded call as "if (!Survives(this, [&]{ … })) return;". In CloseButtonLoop it becomes "if (Survives(Manager, [&]{ Bar->SetVisible(false); }) && Manager->GetBars()->Contains(Bar)) Manager->DoBarClose(Bar);". That keeps the watch on the manager rather than on this, because this is already gone by then.

I could have left the IsBarControlAlive calls alone, since they work. But mixing the registry lookup with the watch object keeps two ideas of "still alive" in the same class. Wrapping the call ties the check to the exact call that can free the object. For the bar controls, the base constructor now calls HearOnlyFreeNotifications. I expect that is what keeps watching a bar window cheap when a manager owns many bars, but I still need to check how Survives works on a bar control before relying on that. A few IsBarControlAlive checks stay where the danger comes from several earlier steps together, not from one call, for example after the SetIsActive branch in WMLButtonDown and after DoCloseButtonClick. Those I leave as they are.

The lambdas capture by reference: Message, P, Control, Bar, and this. This is fine because the lambda runs inside Survives, before anything could be freed, and the captured locals live on the stack, not in the object. The only thing that must not happen is touching members after Survives returns false, and the early return prevents that. In CloseButtonLoop, Manager and Bar are locals copied before the window is freed, which the current code already does.

Behaviour should not change. Each point that returned early before still returns early, and each point that carried on still carries on. EndKeyboardMode still clears the keyboard bar control first, then the key selection, then the active state, checking after each of the last two steps. WMLButtonUp still stops after MDIButtonRelease or ReleaseCapture if the window died. I need to confirm that Survives treats a bar control freed through the manager's own teardown as freed, the same way IsBarControlAlive did. If it does not, some paths would lose their guard.

Tests should free the bar control inside the handlers reached by each wrapped call and check that nothing after the call touches the dead object. The handlers to cover are a key-selection change, the inherited left-button dispatch, a mark click, HideAll on a non-client click, and ReleaseCapture on the close-only button. For CloseButtonLoop, there should be three cases. If an OnBarVisibleChange handler frees the manager or form, DoBarClose must not run. If the handler removes the bar from the manager, DoBarClose also must not run. In the normal case, DoBarClose runs exactly once.